Core messages currently carry a window caption and an icon, which are presentation details. That ties core logic to how the window shows things, and the command line has no use for them. Core should say only what a message is about, and the window should decide how it looks. The scripted prompt test needs to follow this.

Today a Message holds text, a caption string and an Icon. Core code such as the publisher builds these with captions like kWarningCaption and icons like Icon::Warning. The window code does the same, for example the exit question with kExitCaption and Icon::Warning. The message type is moving to text plus a Topic, and the window's own table gives each topic its caption and icon. So every place that builds a Message must name a topic instead. This test file in the Qt prompts suite is one of them.

I could keep caption and icon next to the topic, but that would keep the split the change is meant to remove. In the scripted confirm test the warning question becomes Topic::Exit and the informational note becomes Topic::Note. The test should still pin down three things: the scripted answers come back in order (false first, then the default true), every shown or asked message is logged, and the third log entry's text is "Done". Message equality is defaulted, so comparing logged messages now compares text and topic.